Staging a spring impulse can bring down the whole host. The long response's convolvers are built on a helper thread while the short response is built alongside. If anything escapes before that thread is joined, the process terminates instead of the error propagating. The helper must always be joined, even on an early exit. Separately, the spring-load hand-over wait should be exactly a quarter of a block, computed where it is used and not tied to the convolvers' tail-wait policy. It should be zero when no sample rate is known.

In stageSpringImpulse, a plain std::thread named longConvolvers runs buildLong, which writes into stage and sets longFailed. It is only joined on the normal path, near the end. If the short-response work in between throws anything not caught locally, the std::thread is destroyed while still joinable, and that calls std::terminate. The fix is a small local RAII holder whose destructor joins if the thread is joinable. I keep the explicit join on the normal path so longFailed is read only after the worker has finished. Placement matters. The old declaration sits before longFailed and buildLong. An RAII holder there would be destroyed after the atomic and the lambda it refers to, which is a use after destruction during unwinding. So I declare the holder after buildLong, so that it is torn down first. The existing catch of std::system_error around thread creation stays as it is.

In startSpringLoad, the wait for the install is currently halvex::TailWait::forBlock(false, blockSize, sampleRate).limit. That ties the loader to whatever policy TailWait encodes for convolver tails. The comment also only says "a share of the block". I want a fixed quarter of a block, 0.25 * blockSize / sampleRate seconds, passed as microseconds. It falls back to zero when sampleRate is not positive, so an unprepared processor does not divide by zero. This needs <chrono>. I should still check that waitForInstall accepts a std::chrono duration, and whether the halvex include is still needed here.

Tests should cover three things. An exception thrown during the short-response build must propagate without terminating. The long-build thread must have completed by then. The install wait must scale to a quarter block, and must be zero at a zero sample rate.